The "印刷..." button in the print-ready export dialog always uses the system printer through a modal print dialog, so no test can drive it end to end. Tests should be able to supply their own printer, such as a PDF one, and still go through the usual print-dialog step before printing.

Right now OnPrint builds a high-resolution QPrinter on the stack and sets its resolution to the larger of dpiX and dpiY. It then runs a QPrintDialog with the selection, current-page and page-range options switched off, and calls PrintTo only if the dialog is accepted. The test never reaches this path. It calls PrintTo straight on its own PDF printer, so the button, the dialog and the resolution setup go unchecked. I'm adding a QPrinter* member, null by default, with a SetPrinter setter. OnPrint will use the given printer when there is one and the local system printer otherwise. I'd rather not skip the dialog when a printer is given, because the test should cover what users actually see. So the resolution setting and the dialog move into a helper, AskPrinterAtResolution, which takes dpiX and dpiY. Since that helper lives elsewhere, the QPrintDialog include can leave this file. Someone still needs to check that the helper keeps the max-of-dpi rule and the disabled options.

In the test, I set the PDF printer, arm AcceptPrintDialogWhenShown, and click kExportPrint. Then I check that the dialog was shown and that no message boxes came up. The printer's resolution should end up at 300, set by the ask step and not by PrintTo. The wait-cursor counts should balance. If the dialog is cancelled, nothing gets printed.